The shortcut recorder tests build their own fake desktop by hand: a temporary settings file, a notification centre, a fake key grabber, fake system shortcuts and a keyboard layout. The settings tests assemble nearly the same set separately. Each test also re-checks things other tests already cover, and one scenario is split across two tests that repeat the same setup. The suite should stand on the same shared fake desktop as the settings tests. Each test should pin down only what its name promises, so the suite is shorter, easier to read, and changes to the fakes happen in one place.

RecorderTest builds everything itself today. It holds a QTemporaryDir, a UserDefaults pointing into it, a NotificationCenter, a FakeHotKeyGrabber called grabber, a FakeSystemShortcuts called system and a UsKeyboardLayout, and wires KeyBindings and HotkeyService to them in the constructor's initialiser list. The settings fixture has its own copy of much the same set, and the screenshot tool has a third. I want the recorder fixture to inherit the shared fake desktop, FakePlatform, the way SettingsFixture is being moved onto it. Then it only declares what is its own: KeyBindings over defaults, notifications, hotKeys and keyboardLayout, plus the HotkeyService.

Inheriting matters for lifetime. Base classes are built before members and destroyed after them, so the fakes exist before keyBindings is constructed and outlive it on teardown. That lets me write keyBindings and service as default member initialisers and drop the initialiser list. Member order among the fixture's own fields still counts. beeps, activeStatus, changes and context must stay declared before the window, because the recorders report into them while the window is destroyed. I'll reword that comment to say so. The renames follow from the shared names: grabber becomes hotKeys and system becomes systemShortcuts.

Then the trimming. The fixture adds a Quit action with Ctrl+Q that no test reads, keeps an `other` button pointer nobody uses, and resizes the window to a size nothing depends on. I'll drop all three and keep only the More submenu with Show History… on Ctrl+H, which AMenuItemsShortcutIsBlocked needs. AlertAnswer records informativeText for a single non-empty check. That check adds little, so the field goes. The first test currently also checks what a MenuItemShortcut shows while recording. That belongs with the menu bar tests, probably MenuBarContentTest, and I still need to confirm it is covered there before removing it here. The test narrows to pausing, no grabs while recording, and Escape keeping the old shortcut and regrabbing it, and it is renamed to say so.

The two system-shortcut tests share their setup: both insert controlOptionT into the taken set, start recording and force it with "Use Anyway". I'll merge them. The merged test makes the hotkey refused from the start and attaches the menu item before recording. The first alert is answered OK and must leave the shortcut unchanged; the forced one stores it, unpauses, shows the note on the capture-text row only, and hides the item's shortcut. Clearing the refusal and calling registerRefusedShortcuts must then hide the note and bring back Ctrl+Alt+T. I drop the exact note text; the note's visibility is what matters here.

In the clear test, separate checks on changes (first entry, size, last entry) collapse into one exact list: nullopt, controlOptionT, nullopt. That is stricter and reads as the story of the test. Dropping the ASSERT_NE on the clear action means a missing action would crash instead of failing cleanly. I accept that, since the widget always has one. Smaller redundant checks go as well: the stored value next to the F5 grab, the barcode text next to its stored shortcut, pausing after the menu-item alert, the focus check after Tab. The comment on WaysRecordingEnds should say hiding the window, since the test calls window.hide().

What the tests must still pin down: pausing drops all grabs and Escape restores the old one. A function key needs no modifier. Clearing writes "false" to KeyBindings_captureText while recording continues. Menu-item shortcuts are refused with a single OK button. System shortcuts warn and can be forced. F12 alone triggers no system lookup, so systemShortcuts.checks stays at 1.